The cancel-in-window test presses OK as soon as the progress button says OK. But the stop is confirmed before the exporter has finished putting its files back. So the test may check or close the window before the final outcome is known. It should wait until the export run is actually over.

Today the test hooks OnExportedRecord to run `during` at record 50. It then polls the progress window with a QTimer. Once the btnCancel button's text reads "OK", it runs `after(w)` and clicks the button. The button switches to OK when the stop is confirmed. After that the exporter still restores its files, and only once the run ends does the window report what became of the file. So `after` may inspect a window that is still in flux, and the test can be flaky or check the wrong state.

I'll hook the dialog's OnEndExport event to set an `ended` flag. The poll then also requires that flag before pressing. This waits on the real end-of-run signal rather than on button text or a delay. The `pressed` guard still makes the click happen once. The test should pin down that `after` sees the final message about the file. Whether OnEndExport fires on a cancelled run probably needs a look; if it doesn't, the poll never presses and the test hangs.